The journal names a document's cash box only by its OFD id. A cashier's bindings name cash boxes by their own id, so filtering the journal to a cashier's boxes compares the wrong number. Each entry should carry both ids, and the cashier filter should match on the box's own id.

Today MakeDocument picks one random number for a generated document's cash box. It stores it as kkmOfdId and also builds kkmName from it. Because the cash box has only one id, nothing catches code that confuses the box's own id with its OFD id. JournalSummary is getting a kkmId field, and JournalFilter::cashBoxes is being reread as bindings ids. So this generator has to fill both fields and keep them different.

I draw kkmId from the same range as before, 1000 plus random.below(kCashBoxes), and set kkmOfdId to 5000 plus kkmId. The two values are always distinct and still map one to one. I base the name on kkmId, matching the new comment that the name is the box's display name. The sample helper uses the same offset. The journal test's expected set now checks kkmId, so a filter that still matches on kkmOfdId will fail. Callers that store entries still need a look.